The solution chart has two display faults and one saving fault. When a scheme's curve starts or stops coinciding with an earlier scheme's, its legend entry does not show the new "(same as …)" wording, because the marker keeps its old text. When the values are flat or otherwise give no usable step, the y axis keeps the tick spacing of an earlier range instead of spacing ticks evenly. Saving a chart picture should also behave and report failures like every other save in the program, since the shared file-writing interface is changing.

In Show, the series are pruned and then put back in the order of the study's schemes. After that, a separate loop walks each row, asks SameAsEarlier whether the row matches an earlier one, and calls setLabel on the row's legend markers with either "%1 (same as %2 here)" or the plain name. In practice a marker keeps the text it was first laid out with, so setLabel on an existing marker does not change what the legend shows. The label changes only in the cases where the series happens to be re-added anyway.

My fix is to work out every row's label first, before the reordering loop. For each row I compare the wanted label with the label each current marker holds, and if any differ I set `added`. That flag already drives putting the series back, which gives them new markers. After the series are restyled, I set each marker's label from the stored list so the fresh markers carry the right text. I prefer this to forcing a rebuild on every Show. It reuses the existing rebuild path and only pays for it when some text actually changes. The labels have to be computed while `series_` is already the kept set, so this goes after the move into `series_`. The lookup is series_.at on the row's first scheme, as before.

FitRange has an early exit for when floor and ceil of the bounds are not finite, or `to` is not greater than `from`. That exit only calls setRange, so any tick type and interval left from an earlier, ordinary range still apply to the new one. That can give absurd or missing ticks. In that branch I set the axis to TicksFixed with a tick count of 5 before setting the range, so a degenerate range always gets evenly spaced ticks. The normal path presumably sets its own tick type, and that needs a quick look to confirm it doesn't inherit TicksFixed by mistake.

Save currently builds a files::Output, writes, commits, and catches files::Failure to return Reason(e). Reason now takes a message string rather than a Failure. Output also gains a FIFO policy whose default fails at once when no one reads the FIFO, instead of waiting. The simplest consistent form is to call files::WriteWhole, which returns "" or the failure's message, and to return an empty QString or the reason taken from that message. The other save paths, the plot image, the results file and the compare exports, move to the same call, so every error message is built the same way. I also put the QBuffer and QFile includes in alphabetical order while I am here.

For tests, the file-layer tests should pin down that Reason on a WriteWhole message gives just the system text, for example "No such file or directory". They should also pin down that an unread FIFO fails with "No such device or address", and that a reader vanishing gives "Broken pipe" instead of ending the program. On the chart side, a test should show two calls to Show where a scheme's coincidence changes: the legend text must follow. A flat-valued solution should also end with fixed, evenly spaced ticks.